The system lock in the platform layer can only be entered by waiting. Some callers need to take it only when that costs no wait, and to back off otherwise. An example is code that takes the binding lock opportunistically instead of blocking. The lock needs a non-blocking attempt with the same reentrancy as a normal enter: it succeeds when the lock is free or already held by the caller, and fails at once when another thread holds it. Its tests should cover this too.

The test file wraps the platform lock in a small Lock class that has enter, leave and held_here. The reentrancy test enters three times, then starts another thread that checks it is not the holder and then blocks in enter until the main thread has left every level. With lock_try_enter now in the platform contract, on Windows as TryEnterCriticalSection and on POSIX as a futex compare-exchange that bumps the depth for the owner, the wrapper needs a try_enter so the test can exercise it. I'll fold it into the existing test rather than write a new one, because that test already sets up the contended state that matters.

The test should pin down three behaviours. First, for the holder a try_enter counts as a reentrant level. So the main thread enters twice and then uses try_enter for the third level, expecting true. The existing leave loop then also checks that the try-entered level is released like any other. Second, the other thread calls try_enter while the main thread holds the lock. I record the result in an atomic that starts true, so a thread that never runs cannot pass by accident, and expect false. That call has to come before other_started is set, so the attempt happens while the lock is surely held. A failed attempt must leave nothing behind, and the later blocking enter still succeeds. Third, once the lock is free again, try_enter succeeds at once, held_here is true, and a single leave restores the lock.